The console grid can only take text already in code page 437 bytes, written one cell per byte. Real Unicode text, such as names with accents, CJK characters or combining marks, cannot be put on screen so that it takes the columns a terminal would give it. Callers need to write Unicode text into a limited number of columns, with wide characters taking two cells, combining marks taking none, and no spill past the grid's edge. They also need to learn how many columns the text used so they can lay out what follows.

Today `writeCharStrAtt` takes a byte string and puts one byte in each cell under `changeGrid`, clipping at the grid edge. The tempting route is to run the text through `utf8ToCp437` and reuse that call, but that gives every code point one cell. A wide character would then sit in one column instead of two, and a combining mark would become its own '?'. What the user sees would drift away from the column count the caller planned for. So I want a separate call that takes a `std::u32string_view` and a `maxColumns`, and walks the text with `charset::charColumns`. The limit is the smaller of `maxColumns` and what remains of the row from `col`. A zero-width mark after something already written is dropped, since it joins its base. One at the very start becomes a blank of width one. A wide character gets its glyph (or '?') plus a blank second cell. If it does not fit, it leaves a single blank when there is still a column free, then writing stops. Controls, meaning code points below 0x20 and 0x7F–0x9F, show as '?', and so do code points that have no CP437 byte, such as U+FFFD. The call returns the columns used.

The CP437 header moves into the `charset` namespace, so the key mapper and the terminal glyph code need their includes and qualified names updated. Tests should pin down the column count returned for each case: a narrow accented word, a mark joined or without a base, wide characters, cuts at `maxColumns` and at the grid edge, controls, and a zero limit. They should also check that the attribute reaches the last used cell and no further.